When several game files are handed over to the running program at once, for instance from a file manager's selection, and the programming already holds something, the player is asked separately whether to replace it for every file. Refusing all of them takes one "No" per file. The player should be able to refuse the rest in one answer and see which files are still waiting. The question should also read sensibly when the game has no name.

Today openHandedOverFile asks questionBox("Replace the programming of %1 with %2?") for each file. The only answers are Yes and No, and the question gives no hint that more files are queued behind this one in handedOver_. I want the dialogs interface to offer a second kind of question with Yes, No and No to All. No should be both the default and the escape, so a stray Enter refuses. The base class answers it through questionBox, so any other Dialogs implementation keeps working. QtDialogs builds the real box from the ordinary question box, and ScriptedDialogs takes its answers from a queue and records the box as ofMany. Choosing No to All clears handedOver_ and returns.

The three-button question only makes sense while handedOver_ is non-empty. The last file is asked the plain question, as any single open is. The text names up to three of the files waiting after this one and adds an ellipsis if there are more. An empty GameName shows as "(no name)". The strings now go through tr(). The test should queue five files behind a modal window. With No to All it should expect exactly one question and an untouched store. With the answers Yes, No, No, Yes followed by a plain Yes, it should expect five questions. The fourth should name only e.adv, the last should not be of-many, and the last file should end up open.